The lookup class only offers the lookup that runs a statement against the database. The suite's programs also call three choosers that need no statement, and today there is nothing to answer them. CheckOpciones should let the operator tick options, with each option's leading "1" or other character setting its initial check. MenuOpciones should let the operator pick one option. ConsultaDesdeArchivo should let the operator pick one line of a text file. GrabaConsultaDefault is called too. They should use the same list window and its look, so that ported screens that offer a fixed menu or a file-based list keep working.

Right now Lib_ClsCons3 drives the list window only through ConsultaSearch. That path loads the window from a statement, fills it from the database and hands back the chosen fields. The VentanaConsulta interface has no way to fill rows from plain texts. It can only be loaded, given Sql, CampoDevuelto and CheckBoxes, shown modally and unloaded. So the choosers callers expect have nowhere to put their options.

I could dress the options up as a statement and push them through ConsultaSearch. That drags the database into something that has no data in it, and it breaks as soon as an option has a quote in it. I'll give the window interface four new virtuals instead. PrepararOpciones sets the caption, hides the new-search button, builds a single column titled like the window and turns check boxes on or off. ListarOpciones adds the rows in order, each an Opcion with its text and whether it is checked, and selects the first. FijarAncho sets the outer width in twips. AnchoPantalla reports the screen width in twips. Lib_FrmCons3 implements them, and the test fake window needs empty overrides so it still compiles. The real window also needs one guard: F5 on a search box runs a new database search, and on a list with no statement it must simply return.

All three choosers go through one private helper, ElegirOpcion. It takes the window from VentanasConsulta::Lista() and returns empty if there is none. It runs the steps through Pasos::Ejecutar with Pasos::Omitir, the way the rest of the class sequences the window: load, clear Sql, set CampoDevuelto to the title and CheckBoxes, prepare, list, size, show modally, collect, unload. At the end it frees the list. For width I take 120 twips per character of the longest text, the title included, capped at the screen width. The window itself keeps accept and cancel whole, so a short title still gives a usable window. With check boxes the result is copied into Valores and the function returns the empty text. Without them it returns ValorDevuelto as text.

The options come either as the arguments themselves or as an array passed as the first argument. A small helper unwraps a QVariantList or QStringList in first position and turns each value into text through Plataforma::Configuracion().Texto. For CheckOpciones the first character is the check mark. A leading '1' means checked, and the shown text is the rest. Every option is listed, even when there is only one.

ConsultaDesdeArchivo strips quotes from the name and resolves it with Archivos::UbicarRuta. If the file won't open, it tells the operator with a vbOKOnly MsgBox and returns empty. Files may come from other workstations in the ANSI code page or be UTF-8. The settings-file reader already has exactly that fallback: UTF-8 when valid, otherwise Windows-1252, with the BOM dropped. I'll move that into Windows1252::DecodificarArchivo so both callers share it, rather than copy it. Line endings CR LF, LF and CR all become one break. A single trailing break is dropped so it doesn't produce an empty last row, and an empty file gives no options at all.

Tests with the fake window should pin down several things. A menu choice comes back as ValorDevuelto's text. Checked values land in Valores while the return value stays empty. The array-as-first-argument form works. A missing window yields empty, and LiberarLista is not called. For the file reader I'd check mixed line endings, a trailing break, an empty file, a UTF-8 file with a BOM against a Windows-1252 one, and the message shown for a missing file.